On large diagrams the designer is slow after everyday edits. Deleting objects or a page throws away everything the painter has measured, so every box on the page is measured again. Every repaint also measures every box on the page, including the many far off screen. I want a broad "something may have changed" to re-measure only the boxes whose content actually differs, with the rest showing exactly as before. On big pages, boxes should be measured only when they come into view. Thumbnails should measure nothing. Whole-page pictures and printing must still get every box measured and its lines routed correctly.

Today the painter has a single way to forget what it knows, Clear. It empties the cache and bumps FChanges. The designer calls it after SelectDelete and DeletePage. After that, Measure finds nothing measured and measures every object on the page. MeasureObject bumps FMeasureCount on every call and runs CalcBoxBounds for every text box. RenderPicture calls Measure(page) on every render, so boxes far outside the viewport get measured even though the paint step skips drawing them. On a page with many tables, both costs grow with the page rather than with the edit or the view.

For the broad case I'll add a recheck round counter instead of clearing. Each entry records the round in which its measure was last found current. A bumped round marks every entry stale without dropping it. When a stale text box is next measured, RecalcBoxBounds compares the freshly built lines with the kept ones and counts a measure only if they differ. I considered having the designer Invalidate just the objects it touched, but after a delete or a model reload it does not know which boxes changed, so the painter has to find out itself. The kept measure still has to be applied to the box. A model read may have overwritten the box's size while its text stayed the same, and the kept measure must put that right without counting as a fresh measure.

Relationships need their own check, because the layout cache already tracks routes and options but not the label font. I'll store the page's and the line's own font texts at the time the font was built. When a stale entry shows either text changed, FontSet is cleared so the font is rebuilt. Deleted objects would otherwise pile up in the cache. A prune step drops entries for objects no longer on the page, but only once the cache exceeds twice the slot count plus 256, so it stays cheap.

For large pages I'll add a lazy threshold on object count. A lazy page measures boxes as PaintArea draws them and not up front. The designer's render calls the lazy variant instead of Measure. A thumbnail draws no text, so it must not trigger measuring. When a box changes size as it is drawn, its connectors are rerouted: generated afresh if they have fewer than two draw points, updated otherwise. Those lines may already have been painted with the old route, so the painter raises a repaint-wanted flag that the designer takes and answers with another update. The flag resets when taken. A full Measure still measures everything, for printing and whole-page pictures.

The main edge cases are these. A box whose bounds were overwritten but whose text is unchanged must get its size back. A second recheck with nothing changed must measure nothing. A box drawn from a kept measure must be pixel-identical to one measured fresh. The far box on a lazy page keeps its read size until something actually asks for it.

The tests should pin this down. The first one renames a column in B, sets a bold 30-point font on C, and shrinks A's bounds. After a recheck and a measure, the count must rise by exactly two, A's size must be restored, B must be wider than the new name, C must be taller, and B's display list must hold the new name. A second recheck must add nothing, and the painter's picture must equal one rendered by a fresh painter. The second test uses a lazy page with a near and a far table. The lazy measure must count zero and a thumbnail must count zero. Painting the near area must measure exactly one box, move the line's start to the near box's right edge, and want exactly one repaint. A full Measure must then measure the far box and end the line at its left edge.